Several test files no longer match the project's formatter output. Adjacent string literals sit together on one line, initializer tables pack several entries per line, some expressions run past the column limit, and trailing comments are misaligned. Anyone who runs the formatter over these tests gets a large unrelated diff, which buries real changes in review. The tests should be brought into the formatter's canonical layout, one file at a time across the suite, so that formatting them again changes nothing. No assertion, expected value or test behaviour may change.

In this file the code that doesn't match the formatter is all in test fixtures. The expected framed start message in TwsFraming is written as several adjacent string literals on one line. The double-parsing tables in TwsFields pack two to four `{text, value}` cases per line. Two rows of the control-character table place split literals and their expected output on a single long line. The formatter won't accept any of these. Because each table ends with a trailing comma, it wants one element per line. It also wants each piece of a concatenated literal on its own line.

One option is to fence these tables with formatter-off markers and keep the compact, grid-like layout. That keeps the tables short, but every fenced region becomes a place the formatter never touches again, and the same pattern appears in other test files that need the same treatment. Accepting the formatter's output everywhere is simpler and gives one rule for the whole suite. I'll take that route, even though the tables get longer.

The main risk is in the string literals. Several are split on purpose. `"\x07" "b"` and `"\x08" "71\0"` are separate literals so that a hex escape cannot absorb the following character. `"\xc2\x9b" "31m"` follows the same reasoning. The formatter only moves each piece to its own line and keeps the literals separate, so the concatenated bytes stay the same. I need to confirm that no literal gets merged. The `s` suffix still sits on the last piece, `"7\0\0"s`, so the whole concatenation is still a `std::string` and the embedded NULs are kept. The long UTF-8 pair for "Société" is only wrapped between the input and the expected value. Its contents don't change.

In the number tables, the comment about magnitude versus exponent sign has to stay directly above the cases it describes, starting with the long run of zeros. Splitting to one case per line keeps that order. In the second table the entry `{"1,5", std::nullopt, false}` keeps its third field. Element order matters because each loop walks the vector and reports failures by `c.text`. The order stays the same, so failure messages point to the same cases as before.

The same pass covers the other test files. The depth and tick-by-tick expected-field vectors get column-aligned. Long `decode_message` and `return` expressions are wrapped. A misaligned `// smart depth` comment is fixed. An `else` branch is collapsed onto one line, which is what the formatter chooses for that statement. The bidi-control `set_string` call is also split, and there the same literal-boundary check applies to `"\u202E" "bc"` and similar pieces. A `\u` escape takes exactly four hex digits, so those boundaries are less fragile than the `\x` ones, but I'll still leave them as written.

This needs no new test. The existing suite is the check that nothing moved: every `EXPECT_EQ` on framed bytes, parsed doubles and escaped output should pass unchanged after the reformat. The other check is that running the formatter again over these files produces no changes. I'll run both before I call this done.